The README's JSON pack example (the "duo" pack) is never checked by the test suite, so it can quietly drift away from what the pack builder accepts. I want a test that fails whenever the documented example no longer builds into a pack that loads.

The PackBuild tests cover manifests written inline in the test code, like the clip-defaults case. Nothing exercises the example users copy from the README. I plan to have the build pass the README path in as a preprocessor define, ZEPHRUN_README, and guard the test with it, so builds without that define still compile. The test reads the file with ts::readBytes. It finds the fenced json block by its opening text for the "duo" manifest and parses the body between that fence and the next triple backtick. Pulling the example out of the README this way avoids keeping a copy in the test, since a copy would drift too.

For every clip that names a "file", the test first writes a small WAV with writeWav, so missing audio doesn't make the build fail. It then builds with Wav encoding into duo.mxp4, asserts a non-empty path with lastError as the message, and loads the result expecting code 0. The ASSERT_NE checks on both fence positions give a clear failure if someone reformats the README block. The build file still needs a look so the define is actually set.